The comparison that decides whether a value matches what a result box shows is too strict. When a value was shown rounded to the cent and also differs by the float/five-decimal tolerance, the two errors add up and a correct result is rejected. Both sources of difference should be allowed at the same time.

Right now NearShown accepts two values if they differ by at most 0.01, or separately if they differ by at most 1e-5 plus 2e-6 times the larger magnitude. That covers a cent-rounded display and the 32-bit float cut to five decimals, but only one at a time. In practice the next entry works on a value shown in two decimals, and the result itself may also be shown to the cent. That is half a cent on each side. The tape's float error then sits on top of that. So the real gap can be slightly over 0.01, and the either-or test rejects it.

I'll sum the allowances into one bound of 0.01 + 1e-5 + 2e-6·max(|a|,|b|), rather than widening just the cent term by a fixed amount. A fixed bump would not scale with large values, where the relative float term dominates. I'll update the comment to explain the two half-cents. A test should check that a pair differing by just over 0.01 at a large magnitude now passes, and that a gap clearly beyond the summed bound still fails.